When a game ends and the player picks Again, and the computer then makes the opening move at once, the game that just finished can no longer be exported: Export game writes the new game in progress. The same loss happens when the player quits after the statistics and starts again. The finished game should stay exportable through Export last game until the next game ends, across Again and across Quit followed by a new start. A finished game that did not begin in the starting position should be refused with a clear message, and should not carry over past the next start.

In TurnCycle::EndGame the game's record is closed with its winner, cube value and gammon check, copied into game.finished, and then ctx.kept.Forget() drops the kept game. The kept game is what lets a game survive a quit and be restored or exported after a new start. Once it is forgotten at the end, the only trace of the finished game is probably game.finished in memory. Again with the computer moving first replaces the current record before the player can act, and Quit ends the process. Either way the finished game is gone, or at least no longer the thing Export game writes.

Export game should keep meaning "the game in progress". So I don't want to redirect it to the finished game. The finished game needs its own slot, written at the moment the game ends and overwritten only when the next game ends. The natural place is the kept-game holder, because it already outlives a quit. So in EndGame I call ctx.kept.KeepFinished() just before ctx.kept.Forget(): the finished record is saved first, then the in-progress one is cleared as before. Doing it in EndGame covers every ending (finished board, resignation, dropped double) in one spot, rather than touching each dialog path.

Games loaded from a position file are the awkward case. They end like any other, so they become the last game and the command is enabled. But the export format needs a game from the starting position, so Export last game must show "Only a game played from the starting position can be exported !" and write nothing. Such a game should also not linger: after the next start nothing is held, and the command is disabled. A game that did start from the opening position must survive the start, and stay available while the new game is under way. I still need to check how the holder decides this on load, probably from whether the record began at the starting position.

Command enabling matters too. ID_EXPORT_LAST_GAME has to be disabled before any game has finished, enabled once one has, and disabled again after a start that follows a non-exportable finish. That depends on the holder reporting whether it has something, which the menu state code probably needs to ask.

The test should start a fresh session with AutoFinish=0 and check the command is disabled. Then it finishes a quick game, answers the statistics dialog with Again and roll choice 2 so the computer starts and moves at once, and captures the record shown with the dialog. Export last game must then produce exactly the exported text of that record, including " Wins ". Export game must write the new game, without " Wins " and different from the first. Next it resigns and cancels the statistics so the application quits, restarts, plays a turn pair, and checks the resigned game is still what Export last game writes.

Finally it loads a position one move from bearing off, finishes it, expects the refusal message and no file written, restarts, and expects the command disabled. Checking all scripts were used confirms every expected dialog appeared along the way.